The demo school used in tests can fail an API path, but it cannot make a single course file's download fail or stall. It also cannot do either one regardless of whether the bytes come from the file store or from the school's own download address. Without that, we cannot test how the sync handles one file that errors while its neighbours succeed. We also cannot test stopping a client in the middle of a download. We need a per-file failure and a per-file hold that behave the same for both serving paths. A test should prove the hold waits, releases cleanly, and ends when the school stops.

Today the server has `injectFault` keyed by exact path, and `clearFaults` clears only that map. A download is served in one of two ways. With the file host on, the school answers `/files/<id>/download` with a 302 to the store. With it off, the school route answers 200 with the bytes directly. A path fault on the school address does nothing when the store is serving, and the store's path is not something a test knows ahead of time. So the natural seam is the file id, not the path. I'll give the server `failFileDownloads`, `holdFileDownloads`, `releaseFileDownloads` and `heldFileDownloads`, all backed by one shared fault object. The file host takes that object at construction, and the school's request handler consults it only when it is about to serve bytes itself, meaning the file host is off.

In the school handler I'll compute a `download` flag once: status 200, three segments, `files` first and `download` last. When the store is off and the file is failing, I replace the reply with the server's error body for that status, so a client still parses JSON. Otherwise I wait while the file is held. When the store is on, the store does the same check. This way the fault is applied exactly once, wherever the bytes actually leave. `clearFaults` should now clear the file failures and holds too, and it must release the path-fault mutex before touching the file faults rather than nest the locks.

A hold that never ends is the main hazard. `stop()` has to wake every waiter before `server.stop()` and before the thread is joined, otherwise a held handler blocks shutdown. `start()` reopens the fault object so a restarted school can hold again. Waiters need a count, so a test can know a request has actually arrived and is parked rather than guessing with a sleep.

The test walks both modes, store on and store off. Its fetch helper follows the 302 to the store origin the way a client does, with a read timeout. It checks four things:
- a failed file answers 500 with a parseable body;
- another file still answers 200;
- a held fetch on a background thread has not completed while `heldFileDownloads()` is 1;
- after release, the fetch returns the file's exact bytes and the waiting count drops to 0.

Waiting for the hold to register needs a bounded poll. I'll add `waitForHeldDownload`, which polls every millisecond until `hangTimeoutMs` runs out, taking that constant from the shared hang-timeout header so a broken hold fails the test instead of hanging it.

Finally, I hold a download and call `stop()` with it still pending, then join the client thread. This proves shutdown ends a held request. In that last case I don't assert on the client's result, only that the join returns.